When dimension lines are generated, their texts are put in a fixed place without regard to what is already there. Texts of neighbouring short dimensions pile on top of each other, for example two short parts in the middle of a chain. A text that has to go outside its line, such as a diameter's, can run across an edge of the casing it measures. The drawing then becomes unreadable exactly where the detail matters. Generated dimension texts should be placed so that none covers another dimension text or an outline of the drawing.

Today `DimGenerateDimensionLines` builds a `Generation` and lays out the dimension lines. It first makes the fixed lines through `makeFixedLines`, then the lines of each level through `makeLine`. Then it goes on to the reference-point handling. Nothing looks at where each line's text ends up, so nothing can tell that two texts, or a text and a part's edge, share the same spot. The only geometry the generation knows is `g.extents` and `g.extentsWCS`: one box around the whole drawing, in the plane and in WCS. That box is too coarse to steer a text. Everything inside it looks occupied, but a text still has to sit somewhere inside or right beside it.

I will put the placement work in a separate unit, pulled in through `PDraw/DimTextPlacement.h`, and call it once after every line of the run exists: `placeDimensionTexts(*this, g.face, g.made)`. Calling it once at the end, not per line, means every new text competes with every other new text, whatever order the lines are made in. It goes before the reference-point block, so that block's `MinMaxUpdateAllObjects` and circle still run after the texts have moved.

The placer needs two things it cannot get today. The first is the set of lines made in this run. I add a `std::vector<long> made` to `Generation` and push each handle. In `makeLine` the push comes right after `copyLineStyle`. In `makeFixedLines` it comes after the text-position and terminator attributes are copied from the source object. Only these lines should move. Dimension lines that already existed in the drawing are not the placer's to rearrange. The aggregate initializer in `DimGenerateDimensionLines` gets one more `{}` for the new member. A fixed line may arrive with a `TextPosition` already copied onto it. Whether the placer should honour that as a user's choice still needs a look in the placement unit.

The second thing is the obstacles: the outline of each object, seen in the dimension plane. The loop in `drawingExtentsWCS` already walks exactly the right objects. It refreshes min/max boxes, skips records not in use and skips dimension lines and reference-point markers via `isDimensionLineOrMarker`. It also skips boxes whose data has the wrong size and boxes that are not valid. I do not want to copy that filtering. So I lift the loop into a template `forEachObjectBoxWCS` in the anonymous namespace that hands each valid WCS box to a visitor. `drawingExtentsWCS` becomes a visitor that grows the one box, and its result is unchanged. The new `objectBoxesInPlane` collects one box per object. It maps each box's corners with `mappedCorners` and `projectToPlane` for the given face. It is declared in the header next to the extents functions, and `<vector>` is included there. Dimension lines stay out of the obstacles on purpose. Their texts are the things being placed, and they are tracked through `made`.

There are some edge cases. An object with an invalid box simply contributes no obstacle. Each box is projected corner by corner, so an object seen edge-on yields a flat box, which still blocks a text. A box is an approximation of an outline, so the placer will be conservative around round or slanted parts. That is acceptable for keeping texts off edges. A run with no lines leaves `made` empty, and the placer should then do nothing.

The test should pin down the visible result, not the internals. Render scenes to a recording device context: a chain of parts with two short ones in the middle, and a long diameter whose outside text crosses a casing edge. Parse the journal's polylines and polygons. Then check that no text's strokes, drawn in the text pen, meet another text's strokes or any outline edge drawn before them. Comparing convex hulls with a separating-axis check keeps that test robust against the exact glyph shapes.